The shared record form screen only fits simple forms. It has a fixed info icon and heading, submit and cancel buttons always stacked, no loading state, and it validates only the fields it places itself. The product form and the stock adjustment screen need more than that. They lay out their own fields, need extra save-time checks such as a picker having a choice, need a different heading icon and text, need the buttons side by side, and need a spinner while data loads. This lets those screens reuse the shared form instead of duplicating it.

Today RecordFormScreen builds a column inside a scroll area. The heading icon is created inline with "info_outline", so it can't be changed later. The submit button and cancel button are added straight into the column with 16 of spacing between them, and the scroll area is the frame's whole content. save() validates only _formFields, and addField is the only way in. So a subclass that places fields in its own rows can't get them checked, a picker can't veto a save, and while records load there is nothing to show except an empty form.

I'll keep the icon label in a member so setHeading can repaint it with the options' tint. I'll put both buttons in a QBoxLayout with spacing 16, so setButtonsSideBySide only flips the direction and sets heights: the given height side by side, 55 and 50 when stacked. It then calls showSaving, because the spinner is positioned on the submit button and must follow its new size. For loading I'll wrap the scroll area in a QStackedWidget with a centred LoadingIndicator as the second page. isLoading reads the current page, so it can't drift from a separate flag. watchField appends to _formFields without placing the field, and addCheck keeps std::function<bool()> entries.

In save(), every field and every check must run even after one fails, so each one shows its error. That is why I use the check() && valid order. Tests should open the catalogue and stock screens, wait for isLoading to go false, and confirm that a failed check blocks saving while all errors still appear.